Requesters mangle text that happens to contain special characters. A file name or message containing "%" or "|" is read as formatting or as a button separator, so the user sees broken text or stray buttons. Callers need a way to show a text exactly as given, and a way to splice arbitrary text safely into a requester message that they build themselves. Very long messages and long button lists also misbehave. A message over a thousand characters should be word-wrapped in full within the screen width. When too many buttons are given, the last one (normally Cancel) must survive, and Escape must still return its index.

The requester takes one string, a message followed by '|' and the button labels, and runs it through printf-style formatting. That works for fixed editor texts. Anything coming from outside, such as a file name or a map title, can contain '%' or '|'. A '%' is then taken as a conversion and a '|' splits off a bogus button. Text built up by hand in a buffer has the same problem, and cutting such a buffer short can leave a lone '%' at the end. The header promises that a requester shows at least 1023 characters of message. I probably need to check that the wrapping keeps the whole text inside the 1024-pixel screen and never drops the tail.

I want two separate tools rather than asking every caller to escape text by hand. ShowText shows its first argument literally as one label, with the buttons given apart. A null button string falls back to the usual "~OK". AppendRequesterLiteral covers callers who still go through ShowMessage. It escapes '%' to "%%". With its last flag false it turns '|' into '/', so the text cannot open a button. With the flag true the '|' is kept, so a caller can append the button part. It respects the buffer size and never cuts between the two characters of a "%%". I think that is cleaner than a single escaping function, because the message part and the button part need different handling of '|'.

For long button lists, the part of the list that cannot fit should be dropped from the middle. The first button and the last given button stay. Escape should still map to the last given index, so with 40 buttons it returns 39 even though fewer are drawn.

The tests should check these points. The label list equals the literal text, both "100% of a|b" and "%s %% %d". The return value follows the pressed key. The escaped buffer reads "x 5%%/a", and the return value is its length, 7. Appending "|%%%" into 14 bytes stops at "|%%%%". ShowMessage of that buffer then displays "x 5%/a". In the long case, every wrapped line stays within 1024-30 pixels and the lines rejoined with spaces give back the exact message. There are more than three lines, and the drawn buttons number more than 8 and fewer than 40, running from "Button 0" to "Button 39".